Several behaviours of the main editing window are broken and have no tests. When a control in one pane holds the mouse capture, such as a focused text field or a dragged slider, changes in other panes are not redrawn. Delayed caret and tooltip events do not reliably reach their views, so a field does not take focus and tooltips never appear. The log overlay does not draw lines logged after it opens. The splitter above the board can shrink the upper pane row to almost nothing. Pane sizes are lost when the last draft is reopened. All of this should work and be covered by tests.

These failures all show up in the main view's event and draw loop, so I want tests that drive a real `CViewMain` through `Step` against the GL fixture and check what is presented, not just internal flags. The fixture already gathers presented frames in `frames.records`. A small helper that counts base-layer records whose viewport matches a pane rectangle tells me whether that pane was redrawn in a step. In the default layout the media pane sits at 0,36–422,436 and the property pane at 1028,36–1280,436.

The capture case is the first to pin down. Drawing probably goes only to the subtree under `captureView` while a capture is held, so a dirty media pane is skipped whenever a property-pane control owns the pointer. The fix I want is for capture to steer input only and leave painting alone. The test sets `captureView` to the property pane, marks the media pane dirty, and expects one record for the media pane's rectangle after one step.

The delayed events come back on a later step, possibly from another thread, so the test cannot assume one `Step` is enough. I use a bounded poll: up to 2000 steps with a 5 ms sleep between them, about ten seconds at most. For the general delayed event, a test view that overrides `OnDelayedEvent` records the value, the argument and the pointer, and each must arrive unchanged. For the caret event, a field placed in the property pane must become `captureView` and be drawn again. Because a step draws before it takes the next event, I take one extra step before checking that the field is no longer dirty and that the property pane was presented. For tooltips, hovering a `CViewTooltipWrapper` should open a hidden popup at once, so the popup count is 1. It should become visible after its delay. Leaving the button should remove the popup.

For the log overlay, my guess is that `CViewLogText` stops marking itself dirty once it has drawn, so lines that arrive through the log hook never reach its bitmap. The test opens the overlay, lets it settle, then logs 60 filler lines so the area is full and the newest line sits at the bottom. It takes a snapshot of the bitmap rows from height−60 to height−40, logs a wide line, and expects the view to become dirty, to be clean after one step, and for those rows to have changed. Other tests check log-hook reentrancy, so this one is only about a line reaching the bitmap.

For the splitter, I want a minimum height for the upper row, checked in `DragSplitter` as a refusal rather than silent clamping. A refusal lets the caller see `kErrState`, and the layout stays exactly as it was. The test tries several points below the limit, including one pixel short of it. Each must be refused with no change to the media pane height. A drag above the limit must succeed, shrink the row, and leave it at or above the minimum. The test then resets `splitterKind` so later tests are not affected.

Restoring the layout means a successful drag saves the pane geometry with the draft, and `Start` reapplies it after `OpenLastDraft`. The test drags, checks that the board top moved away from its default of 439, destroys the view, opens the last draft in a new `WinView`, and expects the same draft folder and board top. It also checks that the media and monitor panes still share a bottom edge, which catches a restore that moves only one pane.